Patches with many small loose files are slow to apply because every temporary is synced on its own before the batch is renamed. Where the kernel reports writeback errors through a whole-file-system sync, the batch should be synced in one go instead, keeping per-file syncs elsewhere. A failed sync must still name a file of the batch in the error message. It must also leave every file of that batch with its old bytes and no temporary behind, rather than half the batch updated. Batches should also grow larger where the process's descriptor limit allows.

Today a batch of loose files is written, each temporary's writeback is started as soon as it is written, then each temporary is fsynced in turn, and then the batch is renamed. The header comment argues that the later fsyncs find their data already on its way and share a journal commit. Even so, it is still one sync call per file. The current test pins that shape. It expects exactly as many fsyncs of ".nuevo" files as there are new files, all before the first rename. When the third fsync fails, the error names f2, f0 and f1 keep their new bytes, and f2 to f5 keep their old ones.

I want one syncfs of the client folder's file system per batch. That call only reports writeback errors from Linux 5.8 on. Before that it could succeed over data that never reached the disk, so I gate it on the kernel release read through uname. On any non-Linux system, or if the release cannot be parsed, I fall back to syncing each temporary on its own. The Walk gets a flag for which mode it is in. A syncfs failure carries no file name, so I follow it by looking into the batch file by file, which lets the error name a file. If that look-through does not reproduce the failure, the error probably has to fall back to the batch's first file. I need to check that, because the test injects the fault only once.

The outcome on failure also changes. Any failed sync now aborts the whole batch before any rename, so every file keeps its old bytes and the temporaries are cleared. That is simpler to explain than the per-file split, and it is the same in both modes. I still need to check that the per-file path stops renaming the files synced before the failing one, since the old test expected those to end up with new bytes.

Fewer syncs pay off more with bigger batches, so I raise kBatchFiles from 128 to 256. Each temporary holds its own descriptor and its folder's until the rename, though, so the real bound comes from RLIMIT_NOFILE. I take the current limit, keep 256 descriptors back for the rest of the process, and divide the remainder by two, clamped between 1 and kBatchFiles. If getrlimit fails or the limit is infinite, I use kBatchFiles. Very low limits still allow one file per batch. The result goes into a batch_max field on the Walk, and the batching code still needs a look to make sure it uses batch_max instead of the constant.

The test has to hold in both modes, since it cannot know which kernel it runs on. I find the first sync call: either "syncfs " plus the client path, or an fsync of a ".nuevo" file. Then I check that every write comes before it, that it comes before the first rename, and that only syncfs or fsync calls lie between the two. I also assert that there is a rename at all, so the indexes mean something.

For the failure half, I inject EIO once at that first sync. The test then expects a non-zero exit, that the first failed call is exactly the recorded one, and that the error text is "No se pudo escribir" followed by the path of data/f0.txt. The tree below the client must equal the old files. While I am in the test, I drop the intermediate map in lay_old and push the entries straight from new_files.